When a sprite that was read from a file is written back, the buffer for its body is sized by a rough per-tag guess with a fixed cap. A large sprite outgrows that guess and the buffer is regrown again and again while writing. A small one may reserve more than it needs. The wanted outcome is that a sprite that was read reserves what its tags actually took, without counting large records that are referred to rather than copied. Sprites built in code, which have no read size, should keep a sensible estimate.

Today `CZR_SwfDefineSprite::Write` reserves `std::min(kReserveCap, (tags.size() + 1) * kReservePerTag)` for its body, whatever the sprite's history. `Read`, though, knows exactly how far the nested reader advanced through the sprite's body, through `nested.position`. That figure is thrown away after the seek. I want to keep it in a member set in `Read` and reset to zero in `ClearTags`, so that a cleared or built sprite falls back to the old estimate. A zero value then means "not read", and a small helper picks between the two. The depth-limit early return in `Read` never reaches the line that records the size, so that sprite keeps whatever it had. That is probably zero for a fresh sprite, which gives the estimate.

The read size overstates the need when large kept records are shared with the source rather than copied into the body buffer. So I subtract `tags.SharedBytes()` and clamp it with `std::min` so the unsigned subtraction cannot wrap. When sound-stream tags are dropped the reservation is a little generous, which is harmless. I prefer this to simply raising the cap. A bigger cap would waste memory on every small sprite and still miss very large ones. The same idea of reserving from the read size is being applied to shapes and record rewriting, so sprites should match.

Alongside this, the reader's damage flag is now `damageNoted` instead of `damaged`. The two places in `Read` that set the flag or merge it from the nested reader must use the new name.

A test should check three things. First, a sprite that is read and written back reserves its read tag bytes less the shared bytes. Second, after `ClearTags` the estimate returns. Third, a sprite whose shared bytes exceed the read bytes reserves zero rather than wrapping.